The random-model test helpers can only build fixed-base trees. Each joint hangs from a random parent with a random rest placement, so there is no simple way to get a robot that floats freely in space. We want a test helper that builds a random floating-base robot: one floating root joint at the world origin with a random subtree of bodies below it. With it, tests can check whole-body properties such as how centroidal momentum changes under gravity during forward dynamics.

Right now `random_tree` builds a fixed-base model. For each joint it picks a parent, draws a random joint with `random_joint`, and gives it a random `SE3` placement. It then adds a body frame inline, at a random placement with `random_inertia`, and attaches it to the joint with `add_frame(..., true)`. The new momentum test needs a robot whose base is a `JointModel::floating()` joint named "root", placed at the identity and attached to the world (parent 0). All other joints should hang beneath that root. I don't want to copy the body-frame code, so I'll pull it out into a small `add_random_body(model, id, rng)` helper and call it from both builders. This keeps the order of rng draws inside `random_tree` unchanged: joint first, then body placement, then inertia. That matters because existing seeded tests should still see the same models.

The new `floating_base_tree(rng, joints)` adds the root as joint 1 and gives it a body. Then, for i from 2 to `joints`, it picks a parent uniformly from 1 to i−1 with `1 + rng() % (i - 1)`. Joint 0 is never a parent of these joints, so every body sits under the floating base. The other joints can be fixed or multi-axis. When joints is 1, the loop never runs and the model is just the root with its body. The test takes a central difference of `centroidal_momentum` along an `aba` trajectory and expects m·g on the linear part and zero moment. It also needs a `set_gravity` setter on `Model` so one model can be run with both zero and standard gravity.